Pinning the main thread to a processor with SetCurrentThreadCpu also pins every thread it starts afterwards, because Linux threads inherit their creator's affinity mask. All those threads then crowd onto one CPU. Threads created through the platform thread layer should be able to run on every processor available to the process.

Right now SetCurrentThreadCpu calls pthread_setaffinity_np on the calling thread. PlatformThreadCreateSuspended then builds a pthread_attr_t that sets only the stack size, so pthread_create gives the child its creator's mask. If the main thread pins itself early, every worker ends up on the same CPU. One fix is to reset the mask from inside each new thread's entry routine. Setting the affinity on the attribute is cleaner: the thread starts with the right mask and never runs on the pinned CPU first. So I'm adding UseProcessCpus(pthread_attr_t*) to the affinity header, which needs pthread.h. It reuses ReadProcessCpus and g_processCpus, which already exist in the implementation.

Edge case: if the process mask couldn't be read, meaning g_processCpuCount is not positive, the attribute stays as it is and the thread inherits as before. That is no worse than today. The result of pthread_attr_setaffinity_np is also ignored, and I'm fine with that because it matches SetCurrentThreadCpu's documented never-fails behaviour. PlatformThreadCreateSuspended has to include the header and call the function before pthread_create. A test should pin the main thread to one CPU, create a thread, and check that the child's mask equals the process mask rather than the single CPU.